The client's start-up has no test coverage for the new message spool or for recovery after a crash. Three cases need pinning down. A spool folder that cannot be opened must stop start-up with a message that names the spool file, and the claimed catalogue row must be given back. After a crash, a row still marked running that this installation owns must be taken back and logged. A row held by another installation must never be taken. We have to trust these paths before relying on the spool for accepted mail.

Start-up now has more ways to fail or recover. The spool can be configured through a [Spool] Folder setting and is opened as spool.sqlite in that folder. Its Open reports "cannot open <path>: …" when SQLite cannot open the file, and it now does its work in openFile so that a failed attempt's handles are released before Close. The client also keeps a lock file in its data folder, and that file names the user id it runs as. The existing client tests check a bad remote port but cover none of this. To write a config file and a stale lock from the tests, I need a TempDir::write helper to go alongside read.

For the spool case, I point Folder at a directory that does not exist. Start-up should then fail with the text "the spool cannot be used: cannot open" followed by the full spool.sqlite path. The row's state should read "00" afterwards, which proves the claim is released. For the crash case, I set the S01 row to State '1' and leave a lock file containing "S01\n". The lock itself is free, because that run is over. The next start should run, log "LWAI: Took back user id S01, claimed by this installation at", and leave the lock file containing the same text. While that client runs, a second Client on the same options must be refused with "the data folder is in use by another running smtpin", and the row must stay marked running.

The third case has the row set to running but no lock file. This installation never noted the row, so start-up must fail, nothing may log "Took back", and the row must stay at '1'. I compare only the first character of the state where the rest may vary. I check failure text with find rather than full equality, so that the detail after the path can vary.